The test MQTT client's wait for a given number of messages on a topic gets slow when a test sends bursts of tens of thousands of alarms. Each check rescans every message received since the starting point. Over a large burst that adds up to quadratic work under the client's lock. Waiting for a large count on one topic should cost roughly what that topic has received, so burst tests finish within their timeouts.

Today OnMessage only appends to messages_. WaitForCount's predicate, run by Await, clears found and walks messages_ from `from` to the end, comparing each topic string. Await probably re-evaluates it on every new message. With a burst of 30000 alarms plus other traffic, that means scanning the whole tail again each time, comparing strings all the while, under mutex_, and that also holds back OnMessage. I'll keep a per-topic index: a map from topic to the positions in messages_, appended in OnMessage under the same lock before the push_back, so the stored index equals the new element's position. The header needs <map> and the member. The positions are appended in increasing order, so lower_bound on `from` gives the first relevant entry. The count check then becomes a subtraction, and only on success do I copy the messages into found. This no longer rebuilds found on every check.

Edge cases: a topic with no messages yet has no map entry, so the predicate returns false without dereferencing. `from` past the end yields an empty range. The behaviour should match the old loop: the same messages, in arrival order, including any beyond count. A test should wait for a large burst count and check order and completeness.